The option-command tests feel heavier than they need to be. The table case for QN3244 pins four printed lines, including the full header text, and a second chip case repeats much the same ground. Trim them so each case checks one behaviour and the suite stays easy to maintain.

Today the table case for QN3244 with word 0x0061 expects the full "Smart Option [ System config : 0061 ]" header plus the Watchdog Timer, Start-up Time and Code Protect lines. The QR31S0840 case adds the Protect setting and an "Interface : -" line. Each of those strings ties the test to exact formatting. The selection logic is probably covered already by the OptionSelections tests, so these cases mostly repeat that. I plan to keep one QN3244 case. It checks that the header echoes the word in hex, using the shorter "[ System config : 0061 ]" text, and that one selected setting, the 18ms start-up time, is printed.

I will drop the QR31S0840 case. The QU2201, discordant-name and no-options cases stay as they are, so the error paths keep their status 4 and their messages. Shortening the header string only works if the printed lines are matched as substrings. I still need to confirm how the check compares them. I should also check that "Interface : -" and the Protect value are covered somewhere else before I lose them. Along the same lines, the separate missing-file template test can fold into the menu test, which I will rename to say what it covers.